Blending onto 15- and 16-bit pixels currently looks each stored word up in a shared 65536-entry colour table that is exposed only for this purpose. Blending should decode pixels directly, with results identical to what DecodeRow produces, so the table no longer needs to be shared between files.

Today BlendWordRun gets a pointer from WordColours(kFormat), which returns Table15 or Table16. It indexes that pointer with the little-endian stored word to get the 0xFFRRGGBB colour underneath, then blends each channel. Because kFormat is a template parameter, the format choice is fixed at compile time. Only the table lookup ties the blend path to the row-decode tables. I'll move the bit widening into constexpr DecodeWord15 and DecodeWord16 in the header. BlendWordRun will call one of them, Bits15 or otherwise Bits16, matching the old comment that any format other than Bits15 decodes as a Bits16 word. BuildWordTable will use the same functions, so DecodeRow and blending cannot drift apart.

Once WordColours has no users, its declaration and definition go. Any other callers still need a look. Edge cases are the spare top bit in Bits15, which the 31 masks ignore, and full channels, which must widen to 255. A test should check both decoders against DecodeRow for every one of the 65536 words in each format. It should also check that a blend run produces the same output as before.